The app-wide state holds chrome paint stashes, diagnostic rings and similar values. It has no place to keep which view the main window shows, how far the side panes sit from the left edge, or which child and popup windows are open and who opened them. Features that switch views, lay out panes, debounce delayed layout or mode requests, or track popups need this shared, lock-guarded state. It should be readable from anywhere, have sensible defaults, and give popups one shared numbering.

Today AppState gathers the long-lived values behind their own mutexes, such as the theme holder with its optional dark flag, TextStash entries like CHROME_PAINT_STASH, and the DiagRing buffers. Nothing in it records the active view, the pane inset, or live child windows. So any code that switches between "teams", "slack", "muse" or a page-requested view, or places the side panes, would have to keep that state privately. I follow the existing pattern of small structs, each holding its own mutex, named in upper case inside AppState. The active view is a string that starts empty and is read as "teams". That avoids inventing an explicit default value that callers must agree on. The pane inset starts at 72 logical pixels, where the Teams app rail ends. Popups are an ordered vector of (child, opener) label pairs rather than a map, because build order matters. Uniqueness of child labels is an invariant that the code inserting entries still has to enforce.

For debouncing I use bare atomic u64 counters instead of mutex-guarded values. A delayed request only needs to compare its ticket with the latest count. POPUP_SEQ starts at 1 so the first popup number is nonzero, and it is shared across every popup kind so labels never collide. This needs the atomic and cstdint headers. The callers that switch views, lay out panes and open popups still need to be written against these fields. Tests should check that an empty view reads as "teams", that a stale debounce ticket is ignored, and that no child label is recorded twice.